The extension commands mishandle a few real situations. On macOS 15, `install` and `status` send people to the wrong settings pane to approve the extension. `status` says only "unknown" when the properties request fails or times out, and it cannot show two copies (one being removed, one replacing it) or their versions. `uninstall` fails when there was never an extension to remove. When writing a list fails, the message does not say which user the write was attempted as. Each of these should tell the person the truth plainly.

Today `approvalPlace` has two answers: "System Settings, Privacy & Security" from major version 13 on, "System Preferences, Security & Privacy" below it. On macOS 15 the approval for extensions sits under General, Login Items & Extensions, so anything 15 or above needs a third branch ahead of the 13 check. Otherwise 13 and 14 keep their wording.

`status` switches over `system.extensionState()`, which folds everything into four values. `unknown` covers two different cases: a system before macOS 12 and a properties request that failed. That is why the wording "the system tells from macOS 12 on" is misleading after a timeout or a refusal. The enum also cannot carry more than one copy. I am replacing it on the seam with `extensionProperties()`, which returns an optional `PropertiesOutcome`. Nothing means the system has no properties request. Otherwise it holds the request outcome and the copies found. A helper `extensionLines` turns that into lines. It gives one "unknown (...)" line that names the reason: no request before 12, no answer, the failure's description, or an answer without properties. An empty list reads as not installed. Otherwise each copy gets a line with its version. For the state I check `uninstalling` first, because an enabled copy can keep running until its removal finishes. After that come enabled, awaiting approval (with the place), and finally installed but not active.

For `uninstall`, a deactivation that fails with `kExtensionNotFound` currently goes to `requestFailure` and exits failed, even though nothing was ever activated. I want that to report "nothing to remove" and exit ok. The catch is that from macOS 12 the system may still list a copy that this app's bundle no longer contains. In that case the not-found error is real and should still fail. So I ask for the properties and only count it as success when no copy is listed. A failed or timed-out properties answer, or a pre-12 system, has no list, so those also take the success path. It costs a properties request, but only on this path.

Error domains are compared as literal strings such as "OSSystemExtensionErrorDomain" and "NEDNSProxyErrorDomain". The DNS proxy codes are also bare 3 and 4, with a comment naming them. I would rather have the Objective-C++ map the framework constants into an `ErrorDomain` enum, give `SystemError` an `is(domain, code)` check, and put the proxy codes in a small named namespace beside `extension_error`. The comparisons in `requestFailure`, `configurationFailure` and the cancelled-replacement branch of `install` then read as intent. The header, the Objective-C++ side and the fake seam all have to follow. The fake loses its `state` field and gains an optional `properties`, recording a "properties" call.

`makeFolders` and `replaceFile` now work as the list owner even when the program runs as root. A permission failure there is about that user's rights, so both failure messages in `writeList` should name `owner->user.name`. Otherwise the person reading them would assume root tried and failed.

Tests should pin down the approval place for 12, 13, 14 and 15 in the install output. They should cover the uninstall cases: not found with no listed copy succeeds with the "not installed" line, and not found with a listed copy still fails with the refusal. They should also cover the status lines for each properties answer, including two copies with one being removed. Building `PropertiesOutcome` member by member in a test helper probably keeps the compiler's uninitialised-string warnings quiet at higher optimisation.